Putting questions onto a paper copies their bank rows with a single hand-written insert…select that joins tab_answ and tab_exer and spells out every bank column and where it comes from. That duplicates knowledge of the bank layout inside the paper code, so any change to how questions are stored has to be mirrored here. I want the paper code to get each question's copy data from the question store and only write it into the paper table. The copied contents must stay the same.

Today `PaperStore::insertQuestions` builds one statement from `kPaperInsertColumns` and `kPaperSelectColumns`. It selects a1, a2, a2_1, a10, a13, a14, k3..k12, the e-columns and csbs/f1 from `tab_answ a`, takes jx from `tab_exer b`, joins on a1 and filters with `a.a1 in (...)`. The paper code therefore decides which bank tables exist, how they join and which column feeds which paper column. That belongs with the question data, not with papers.

I will have `QuestionStore(m_module).paperCopies(ids)` return one row of values per question, in a fixed column order that it shares with the paper side as a column list and a count. `insertQuestions` then prepares a single "insert into <paper table> (columns) values (?,…)" statement once. For each row it binds every value with `bindValue` and runs it. This costs one insert per question instead of one set-based statement, which is fine for paper-sized lists. I am not keeping the join, because a join would again fix the bank layout inside the paper code. The early return on an empty id list stays.

I need to confirm that `Statement` can be rebound and run again after `run()`, and that `bindValue` handles nulls and blobs as the old select copied them. Ids with no bank row, or no matching tab_exer row, should simply produce no copy, as the inner join did. Order may follow whatever `paperCopies` returns, and I should check that nothing relies on the old insertion order. A test should add known questions to a paper and compare every copied field, including jx, csbs and f1, against the bank. It should also check that an unknown id adds nothing and that an empty list is a no-op.